The two level 1 boss-fight tests each repeat the same scaffolding: sort the key events, make a fresh temporary folder per run, play twice from a checkpoint, check that the fight is won and level 2 begins, then compare the saved fight, thank-you and level 2 pictures across the runs. The copies are easy to let drift apart, and adding another start position means pasting it all again. I want one shared path for "play this twice and expect the same pictures", with each test stating only its start position, keys, length and any extra checks of its own.

Today each test in the Level1BossRun fixture sorts its Events, loops over two runs under SCOPED_TRACE, and gets a cleared output directory from the Folder helper. It calls Play with a position and retrace count, runs ExpectTheFightWonAndLevel2Begun, and finally calls rulestest::ExpectSamePictures on fight.png, thanks.png and level2.png. The checkpoint-ten test adds its own assertions on teleport_sound_at and room_at inside the loop. The boss-room test has none. Apart from that and their keys, start position, length and folder name, the two bodies are line-for-line the same.

I'll replace Folder with a static PlayTwice on the fixture. It takes the position, the events by value so it can sort its own copy, the retrace count, a name prefix for the folders, and a std::function callback that receives each run's Seen. The callback runs before ExpectTheFightWonAndLevel2Begun, the same order as the checkpoint-ten test uses today. I'll need to include <functional>. I considered a bare helper that only makes the folder and plays, leaving the loop and the picture comparison in each test. That keeps the part that matters most, comparing both runs, duplicated, so I'd rather own the whole two-run shape in one place.

The edge cases are about gtest semantics. The checkpoint-ten callback uses ASSERT_GT, and a fatal assertion inside a lambda only returns from the lambda, not from PlayTwice. Before, a failed ASSERT_GT ended the test. Now, when the teleport sound is not heard after frame 200, the lambda returns early and PlayTwice still runs the won-fight check and the second run. The checks after it in the lambda are still skipped, and the extra failures are noise, not wrong results, so I accept that. SCOPED_TRACE(run) stays inside the loop, so failures still say which run they came from. The folder names keep the same "level1_boss_" plus name plus run number pattern, and each folder is still removed and recreated before use. The boss-room test passes FightKeys(39) straight in and an empty callback.

Nothing outside this file has to follow, though arena setup and boss sheet loading in the game code are being pulled into shared Level1ArenaView and Level1LoadBossSheets functions at the same time. That is exactly what these two tests exercise, from checkpoint ten through the teleporter and from the boss room start. So the tests must pin down that both paths still win the fight and start level 2, that they give identical pictures across the two runs, and that the teleport timing stays at least 42 retraces after the sound and before 400.